Switching to another land does not work today: once a land has loaded, giving the terrain a different land's name still leaves the old terrain, spots and sceneries in place. Saving spots then writes them into the newly named land's file, which can overwrite it with another site's spots. Land names are also taken as they come, so a name with a slash, "." or ".." points the file lookups outside the lands folder. A rename should bring up the new land, spots should only go back to the land they came from, such names should be refused, and nothing should draw before a load succeeds.

Right now Land::load opens the land's .map file only when terrain.needsLoad() is true. On every other call it only recomputes the sun, the shading, the sky and the clouds. If the terrain has been given another name since its last real load, that name is never acted on, and the old land's data stays in place. saveSpots builds its path from terrain.name(), so after a rename it writes the old spots into the new land's file. The only check on the name is that it is not empty. The same string goes to LandPath for both reading and writing, so a separator or a bare "." or ".." reaches outside "lands/". draw also runs the sky and clouds whether or not anything loaded.

I will record the name of the land whose files the terrain actually holds, and set it only when terrain.justLoaded(). When load sees a name that differs from it and the terrain does not already need a load, it clears the terrain, the sceneries and that record, so the ordinary first-load path runs for the new name. I could make saveSpots check terrain.name() more strictly, but that still trusts a name the files were not read with. Writing to the recorded name is the direct fix. Names are refused if they are empty, ".", "..", or contain '/', '\\' or control characters.

Clearing the terrain means graphicsReady has to go false. Once it does, nothing frees the sky's and clouds' GL objects around a new context, so I release them at that point. draw must return early while nothing is ready. The header comments need updating to match. Tests should check that a rename after a load reads the new .map, that spots saved after a rename go to the old file or fail, that "..", "a/b" and "a\\b" are refused, and that a failed load leaves draw doing nothing.